On the mission detail screen, a server refusal is silently dropped if the user goes back before the answer arrives. Tapping 重新处理 (redo) and then leaving while the review standard loads shows nothing when the server refuses, for example with "任务已下线". The same happens to a refusal of the case-detail load. Any refusal should still be shown as a toast over whatever screen is now on top. Work that belongs to the closed screen must not happen: no form opens, no rows are built, nothing is popped. Users should always learn why an action failed.

Each server call here goes through VTNetworkingTool::post. It captures a QPointer to the controller, and two of the three success handlers start with an early return when that pointer is null. In requestJobDetail and getTheOrderAuditStandard, that return comes before the Envelope::succeeded check, so once the screen is gone a refusal's message never reaches HUDTool. The connection-failure handler of getCaseJsons doesn't touch the controller, and the undoCase handler only checks the pointer before popping. So the lost toast is limited to the refusal paths that return first. The guard is there because most of what follows touches members like redisposalBtn_, auditStandard_ or the row views. It is too coarse, though: it cannot tell "show the user something" apart from "update this screen".

The smallest fix would be to move the guard below the refusal toast at each call site. I'd rather not patch it that way. The same guard-and-branch pattern is repeated at every call, each one deciding by hand what runs after the controller dies, and that is how this bug got in. I want each request to say, in one place, which handlers run only while the screen lives and which run regardless. So I'll give the controller a Sender member, api_, declared in the header along with its include. Each call will be written as a chain. Done and refused handlers are tied to the controller's lifetime. Handlers marked "even if gone" always run. detached() keeps the answer handled after the user leaves. overlay() takes the place of the old true flag. The refusal toast itself probably comes from Sender for every answer, whether or not the screen lives. I still need to confirm that in Sender before relying on it, because the new test depends on it.

Per call: getCaseJsons uses overlay and detached, builds rows only in done, and keeps the "连接失败" toast as failEvenIfGone, just as before. undoCase uses overlay and detached and shows "撤销成功" as a toast. It posts kMissionRefreshNoti in doneEvenIfGone, because the list should reload even if the user already left, which matches today's behaviour. Only popToRootViewController sits in the guarded done. getBusiInfo had no overlay, so it gets none. It calls done() on success, on refusal and on failure, as today. A refusal used to toast inside the success handler, and that toast should now come from the shared handling. The local done lambda captures a raw this. That is fine only if refused and fail really are skipped once the controller is destroyed, which I need to check in Sender too.

One thing I am unsure of: undoCase had no failure handler before. Whether Sender adds a default failure toast is its own behaviour, not something I'm choosing here, so I'll leave it alone.

The non-network callbacks follow the same QPointer-self pattern: the back button, the photo tap and the cancel-audit alert. I'll rewrite them with boundTo(this, ...), which drops the manual null checks and keeps the guard on guard in the photo tap. After that, VTNetworkingTool is no longer used in this file, so its include goes.

The test should reproduce the reported case. Delay a refused getBusiInfo answer carrying "任务已下线", tap redo, and wait until the request has been sent. Then tap back and wait until the list is on top and the controller is destroyed. After that the toast must appear. Once all requests finish, the list must still be on top and no OrderTableViewController may exist in the window. That pins down both halves: the message survives and the screen-specific work does not run. The existing test that opens the form with the review standard should still pass unchanged.